After an apply has changed device addresses, there is no easy way to put them back. The CLI should read an apply result and print the plan that restores each device that changed, or may have changed, to its earlier address, netmask, gateway and DHCP. The input can be apply's JSON or CSV output, or the CSV that the Setup IP window exports. That plan can then be applied to undo the run.

Today the CLI header declares ReadApplyPlan and RunApply, and WritePlan sits in an anonymous namespace in the plan command's source. That means only RunPlan can print a plan in csv, json or table form. The CSV record reader that handles quoted multi-line fields is likewise private to the plan file parser. I want an undo command, RunUndo, that reads a result file and prints a plan. So I'll move WritePlan into this header next to it and export the CSV reader as ReadCsvRecord, rather than writing a second copy of either. Undo touches no network and needs no password, so RunCommand should call it before opening a session. The parser gives it csv as the default format and ignores --timeout.

For which devices to include: unchanged, would-change, invalid, not-found and never-read devices took nothing, so they are only counted on stderr. A device whose before address another device in the result also had is left out by name, because a plan gives each address once. The same goes for a device whose before values a plan can't express. A file that isn't a result should print nothing on stdout, put the line and the reason on stderr, and exit 1. Tests should cover each of these exclusions, all three input kinds, and the error path.